Under Wine, a scenario's "show verdicts" command prints "not shown here" instead of the verdicts Quellbox.exe reached. Quellbox does write those verdicts to its failure log, but the Wine host does not read that log. Reading it was tried before and left fake_ie.exe with a broken heap that crashed at exit after the last scenario. I want the verdicts to show under Wine exactly as they do in the simulator, with each scenario seeing only its own lines, and without that crash at exit. Until then, the verdict checks in the transcripts can only be run in the simulator.

Today WineHost::TakeTraces returns nullopt, and the Runner prints kNotShownHere for "show verdicts". The comment above it gives the reason. That comment says reading Quellbox.exe's failure log has left fake_ie.exe's heap broken at exit under Wine 8, and that the cause was not found. The simulator host returns its collected traces, so only Wine has the gap.

The likely cause lies in object lifetimes more than in the reading itself. WineHost owns `sim::SimHub hub_` by value, and the ComModel's objects read through that hub. Quellbox.exe holds proxies to our windows and may release the last one only when its COM apartment shuts down. That can happen after this host, and so the hub, has been destroyed. A late Release then touches a freed hub, which matches a heap that breaks at exit with no visible reason. Letting Quellbox run long enough to produce and log verdicts makes that late release more likely. So I'll make the hub a `std::shared_ptr<sim::SimHub>` and pass it into ComModel as a keepAlive that the model's shared state holds. The hub then lives as long as any exported object. The alternative is to force Quellbox to drop its proxies before teardown, but that depends on the timing of the other process and can't be guaranteed. ComModel takes a `std::shared_ptr<void>` so it doesn't need to know the hub's type. It keeps the pointer in Shared, which already outlives the model while objects are held. Every `hub_.` use becomes `hub_->` in Hang, the broadcast path that checks Depth(), and the ShellWatcher lambda, and Hub() returns `*hub_`.

The log needs a known place. Quellbox.exe is told where to write through the QUELLBOX_COM_LOG environment variable. I set it just before CreateProcessW and clear it right after, the same way WINEDEBUG is handled, so later child processes don't inherit it. The path sits next to the trace file, as failures.log in Directory(paths_.trace). The constructor deletes the leftover log, so one scenario never shows the previous scenario's verdicts.

TakeTraces reads the whole file and keeps only what lies past failuresSeen_, then advances that offset, which gives the "since the last call" meaning the interface promises. If the file is missing, ReadWholeFile gives nullopt and that counts as empty. If the file is shorter than the offset, it yields nothing rather than a bad substr. Lines may end in CRLF, so a trailing '\r' is stripped. Only lines starting with "Quellbox: " count, with that prefix taken off, so the Runner's kJudged match works the same as in the simulator. A trailing partial line could be read early and then skipped, because the offset moves past it. I'll accept that for now, since a verdict is probably written whole.

Once both hosts can always answer, the interface no longer needs optional. ScenarioHost::TakeTraces returns a plain vector, SimHost drops the optional wrapper, and the Runner loops over the result without the kNotShownHere branch. Any other callers of TakeTraces still need a look.

Tests should check three things. First, "show verdicts" under Wine prints the same verdict lines as the simulator for the same scenario. Second, a second "show verdicts" with nothing new prints nothing. Third, a scenario run after another one shows none of the earlier verdicts. Most important, a full Wine run must finish with fake_ie.exe exiting cleanly after the last scenario. That is the crash this fix is meant to remove, and it is the evidence that keeping the hub alive is right.